The soak run plays demo matches back to back while its resident memory is sampled from outside, but the stage, difficulty and pairing each cycle on their own period. Set-ups that have never been played before keep turning up long after every pairing has been seen. The heap's high-water mark therefore keeps creeping up, and a real leak cannot be told apart from a heavier set-up. I want each pairing to meet the same stage and difficulty every time it comes round, with only the seed changing, so that growth after the first round means memory is being held.

Right now every match gets g_difficulty from matches % 4, its two characters from matches % castSize and matches / castSize % castSize, and g_stageId from matches % 6 plus (matches / 6) % 2 * 10. The pairing repeats every castSize squared matches, but the difficulty and stage run on their own cycles. When a pairing comes back it usually meets a different stage or difficulty. The full set of combinations only closes after a common multiple of those periods, which could be much longer than the run. Memory sampled by scripts/soak.sh can keep rising simply because a new combination needs more heap. That is the confound I need to remove.

I could lengthen the run until the combined cycle closes, but that depends on castSize and could run for hours. The simpler fix is to compute one pairing index, matches modulo castSize squared, and derive the difficulty, both characters and the stage from it alone. FreshStart still gets a seed from matches, so each round differs only in randomness. Player 2 from pairing / castSize is the same as before within the first round, because pairing stays below castSize squared. One side effect is that difficulty and stage are now tied to the pairing. With a small cast, say castSize 4, difficulty would follow player 1. That is acceptable for a soak run, but I should note it. I also update the header comment, which still says each match gets the next difficulty.

After this, scripts/soak.sh probably should only judge growth after the first round. Its comments or thresholds need a look. A check should confirm that match N and match N + castSize squared print the same characters, stage and difficulty but with different seeds.